Players can only share results on the game's own numbered levels. When someone plays a level that is not part of the game, such as a custom or pasted board, the result cannot be shared, there is no page for that board, and no leaderboard for it. Such levels should be shareable and get their own page with best results. The front page should list the ones played most this week.

The schema migrations are a list of numbered steps. Each step has one SQL text for SQLite and one for Postgres. Up to step 3, results are keyed only by level, and pending_shares holds level, moves, nick, email and expires_at. Nothing stores the board text of a level that is not the game's, so such a share has nowhere to keep it. My plan is to share these levels as level 0 and carry their text along. I add step 4 rather than editing an earlier step, because databases that already ran those steps would never pick up the edit. Step 4 adds a map column to pending_shares and a map_id column to results, both TEXT NOT NULL DEFAULT '' so existing rows stay valid. It also creates a maps table of id, text and created_at. The two dialects differ only in the created_at type, INTEGER in SQLite and BIGINT in Postgres, because timestamps are millisecond int64 values.

Reads need indexes. One on (map_id, moves, pushes, created_at, id) serves a level's best results. One with nick added serves per-player best. One on (created_at, map_id) serves "most played this week." The store inserts must now name their columns, since the tables gain columns. A maps row goes in with the first result, using ON CONFLICT DO NOTHING. Tests should pin that the migration applies on top of step 3 in both backends. They should also check that a level-0 share keeps its text and map_id through the pending-share round trip.